The C++ sources wrap long function signatures inconsistently. Continuation parameters are aligned under the opening parenthesis, so indentation drifts with name length and any rename reshuffles neighbouring lines. The wanted outcome is one uniform wrapping style across headers and sources, such as the editor delegate's declarations.

The delegate header's overrides (paint, createEditor, setModelData, updateEditorGeometry, editorEvent) each align their wrapped parameters under the open parenthesis. The column then depends on how long the function name is, and it does not match the definitions in the source file. The fix is pure layout. Continuation lines get one fixed indent of a single level. Where the whole parameter list fits on one line, as with setModelData, I break right after the parenthesis and put every parameter on that line. Otherwise I keep the first parameters on the opening line and wrap the rest at that fixed indent. Nothing semantic changes: every signature, const qualifier and override stays as it is, and the iconRect comment and declaration are untouched.

The same style has to go everywhere or the inconsistency just moves somewhere else. So the delegate definitions, the file-dialog and message-box wrappers, and the models' index and headerData declarations get the same treatment. This is probably a formatter configuration applied across the tree. That should be checked, so the style does not regress on the next reformat. There is nothing behavioural to test. A build plus the existing test suite passing unchanged is enough, and a formatting check in CI could hold the style in place.